When a preset is imported from a file whose path is not valid UTF-8 (for example a Latin-1 "é" in the name), the imported preset's name comes out altered. It should be the file's actual name as the user reads it, converted into the table's code page. Today such names are garbled.

In TfFreeEdit::bImportClick, a file that is not a preset text file takes its preset name from the chosen path. Today that path, a byte string, goes through QString::fromStdString, which assumes UTF-8. Bytes that are not UTF-8 get replaced, so fileName() and then ToWindows1252 produce a damaged name before CutName trims it to TWavePreset::kMaxName. The file dialogs now hand back paths as file-system bytes through FromQtPath, so the way back has to match.

I'll include platform/qt/LocalPaths.h and use kalvora::platform::ToQtPath instead, the same step the load-instrument dialog and the main windows now use. Because the QString then decodes the bytes the way the platform layer does, an "é" byte probably survives into Windows-1252. Plain UTF-8 names should keep working as before. The other fromStdString calls in this file still need a look. A test could import a file with a Latin-1 name and check that the preset name keeps that character.